The rounding header carries a buffer/filter-block helper, RoundClamped, that does nothing beyond forwarding to RoundToSample. That leaves two names for one behaviour. Callers should use the single existing rounding, and the clamping rule should still be documented next to the element-wise rule it contrasts with.

RoundClamped takes a long double and returns RoundToSample(r). Its comment says out-of-range values are limited to the range and a NaN becomes 0. It is a pure alias, so the extra name only adds a hop for readers. The callers I know of are the transform block's real, imaginary and power outputs and the bit-reversed case in the simple transform. They can call RoundToSample directly with the same arguments and get the same result. I would rather fold the buffer/filter rule into the comment above RoundToSampleOrFail than keep a wrapper whose only job is to carry a comment. That way the contrast between failing and limiting sits in one place.

RoundToSampleOrFail itself stays as it is. I still need to search for any other RoundClamped users so nothing breaks at compile time. A test should pin down three cases through the transform outputs: values past the 32-bit range saturate, NaN yields 0, and in-range values round the same as before.